When a voice note starts, the service answers "started" the moment the recorder is asked to record. The audio backend then takes a second or two to actually begin capturing. So the UI shows "recording" while nothing is being captured yet, and the first words the user speaks are lost. The start should answer only once audio is really flowing, within a bounded wait. If the user stops or cancels before that, the start must still answer.

Right now `startRecording` sets `isRecording` to true, logs the path and returns true straight away. The recorder's first duration change is what flips `_counting` and starts the one-second timer, and that happens later. Callers that show "recording" on the answer are showing it too early. `isRecording` has to stay true at once, because the existing comment relies on it so that a stop or cancel always reaches the recorder before audio arrives. I'm keeping that and delaying only the answer. Inside `startRecording` I'll await a new `startSettled` signal through `qCoro`, capped at a `kStartLimit` of 5000 ms so a silent backend can't hang the caller.

The signal fires from `_onDurationChanged` when counting begins, from the recorder's `errorOccurred` handler, and from `_stopRecorder` before it calls stop. That last one covers stop and cancel arriving while the start is still pending. If counting has already begun by the time I reach the wait, I skip waiting. A `QPointer` guards against the service being destroyed during the await. Whether a failed start should still answer true after an error probably needs a look, but it isn't changing here. The header doc needs to explain the new timing.

For tests, the AAC test's hold timer should start after the start answers, since that is now when capture begins. The cancel test should probe the start task without awaiting it, then check three things: `isRecording` is already true, the task isn't done yet, and after cancelling, the start finishes with success while no file is left behind.